Saving a listed placed wrench or process step rewrites every column, even ones the user never touched. Values the list cannot show exactly as stored (a type or step name containing a zero byte, a serial beyond 32 bits or stored as text, REAL or blob) get overwritten with the list's version. A save that changes nothing still writes. A wrench whose cell row has since vanished cannot be saved at all. Row ids are plain ints, so ids beyond 32 bits, such as a sequence id of 3000000000, are mangled. A save should write only what the form changed.

Today update_placed_wrench runs one statement that sets wrench=trim(?), serno=trim(?) and cell_id=? for the listed id. The check before it calls cell_as_shown whenever the row still reads as listed. So every save rewrites all three columns and re-verifies the cell even when the form left it alone. The header says update_process_step stores the name trimmed, and it probably writes all of its columns the same way. The id fields of CellRecord, PlacedWrench, ProcessStep, ShownStepSequence and ShownStepWrench are int, and so are the parameters of find_cell and process_steps_of_sequence.

The root problem is that the list shows each row in a lossy form. A text with an embedded zero byte reads as its prefix ("Wr"). The serial is a uint32_t. Writing back what the list shows therefore destroys what is stored, even when the user changed nothing. The int ids are a separate loss: SQLite rowids are 64-bit, and a sequence id past 2^31 does not survive the round trip.

One fix would be to fetch the raw stored values and write them back when a field is unchanged. That needs a second representation of every column. A simpler fix is to compare each new value with the listed value and emit an assignment only for columns that differ. I'll build that as a small helper in the implementation file. It collects assignment fragments and their bound values, then runs "update <table> set … where id=?" only if anything was collected. A fully unchanged save then writes nothing at all. The wrench's change uses it for type, serial (both sides cast to unsigned long, matching how serno is bound now) and cell_id. The process step's change gets the same treatment, and the header comments need to say so.

The edge cases take some care. If the cell is unchanged, cell_as_shown must not be consulted, because a cell whose row is gone would fail a save that never touched it. So the check only verifies the cell when cell.id differs from listed.cell_id. The trims stay inside the assignments, so a changed name is still stored trimmed. An unchanged one keeps its outer blanks, which matches the comment in on_save_terminal_clicked about not rewriting names with outer blanks. Every type change from int to int64_t must propagate: insert_cell's LastInsertRowid result, the listed_* lookups, infrastructur_config's shown_cell and chosen_cell, and the slot module's NewSlot, SlotStep, insert_slot, insert_shown_slot and finish_slot. Other callers that store these ids in int still need a look.

The test should store several serno values: '12abc', 9223372036854775807, -5, 123.75 and a blob. It should also store a wrench text containing a zero byte. For each, saving the row as listed must return as_loaded and leave the database dump identical. Changing only the cell must update cell_id and leave the quoted wrench and serno exactly as stored. For steps, a step name with a zero byte and a sequence id of 3000000000 must load correctly. An unchanged save must write nothing, and switching the sequence must change seq_id alone.